While in a call, the app asks the server every few seconds for the whiteboard token. It asks even when nobody is signed in, so it sends an empty token. It builds the address by pasting raw text together, and it passes the whole dial string where the server wants the meeting number. It accepts whatever certificate the server presents. When the request fails, nothing useful reaches the log, or the same failure repeats on every attempt. The request should go to the signed-in account's server with a properly encoded address and the usual certificate checks. Failures should be logged once per call with the token masked.

Today startAcsRequests creates the timer and then calls onSlotRequestAcsInfoTimeout once by hand. That slot builds the address by joining acsScheme(), the SDK server address and the port, then fills in the token, m_qstrConfNumber and deviceId with arg(). It also sets the peer verify mode to VerifyNone. Nothing checks whether a token exists, so a guest or an account that has since signed out still sends a request. The conference number goes in as the full dial string. Every failure then comes back with nothing to tell the attempts apart.

I am moving the work into one method, sendAcsRequest, which returns false when getLoginToken() is empty. The first request and the timer both stop the polling on false, so no timer keeps running for a guest. CUCMApiManager already has restUrl and meetingNumberOf: the first encodes each piece, the second extracts the meeting number from the dial string. Reusing them beats keeping a second hand-built address, so restUrl has to become public. The request takes CTrustedCertificates::sslConfiguration() instead of turning checks off.

A new sslErrors connection fills m_acsCertificateProblems so logAcsFailure can say why the check failed. m_qstrAcsFailureLogged holds the failure already logged, so a repeat stays quiet, and startAcsRequests clears it so each call logs its own first failure. The logged address must hide the token, which is what CLogFormat::maskedUrl is for. Its test should pin down that only the token value is masked, that a percent-encoded token is decoded before masking, and that addresses without a query or without a token come back unchanged. The header also gains small getters the sharing toolbar probably needs: whether a request is pending, the stored content source, and a participant number that nothing sets yet.